Several seam-finding files each carry their own copy of the same small routines. These include scanning for the first program-stream pack, growing read steps while comparing two files, counting how many leading bytes agree, and finding how much of an earlier part's tail matches the start of a later part. Local copies of MPEG constants are also spread around. The copies have already started to drift apart, so a fix in one place can silently miss another. The packet overlap search should use one shared version of each, and its results should not change.

The packet overlap search does several jobs by hand that other seam files also do. KeyStart walks the head of a program stream byte by byte, looking for a start code whose fourth byte is PackStartCode and which LooksLikeProgramStream accepts, and falls back to 0. Agreeing compares the two parts in steps that start at a local FirstStep of 4096 and double up to LastStep. It counts the agreeing prefix with std::mismatch. At the end, FindPacketOverlap reads at most MinProvenBytes - 1 bytes from the end of the earlier part, capped by earlierSize and key.size(). It then looks for the longest run, no shorter than MinSharedRun, that equals the key's first bytes, and reports it as TooShort. The file also declares NullPid and FirstStreamPid for itself.

Each of these exists in near-identical form elsewhere. SeamProof has its own CommonPrefix and a FirstStep of 4096 with a doubling NextStep. The boundary walker has its own pack scan and a literal 0x1FFF. FindShortOverlap has the same shared-run loop, but with a different cap: it bounds by laterSize and checks run <= key.size() inside the loop. That divergence is the kind of drift I want to end. I am moving these pieces into common places: the start-code helpers, FindPack/NoPack and the PID constants in the MPEG header, and the step and prefix helpers in a byte-agreement header. SharedRunAtEnd goes beside FindShortOverlap so both callers share one loop.

I prefer plain free functions to something like a comparison object. The callers differ in how they read: SeamProof uses Fetch, and this file uses PeekAt into vectors. What they actually share is the step schedule and the prefix count, so that is what I share. The step cap stays a parameter because SeamProof grows to TReadFile::DefaultBufferSize while this file grows to LastStep. NextAgreementStep(step, LastStep) must give exactly min(step * 2, LastStep), and FirstAgreementStep must be the old 4096. Otherwise the read pattern changes.

For this file the behaviour should be unchanged. KeyStart returns the pack offset or 0 when FindPack reports NoPack. FindPack with no bounds has to scan the whole head and apply the same LooksLikeProgramStream check the loop did. The shared run keeps the key.size() cap this file already had. For the short overlap, bounding by key.size() rather than laterSize is probably equivalent, since the key comes from the later part, but that still needs a check. The call site treats a zero result as "no run", which only works because MinSharedRun is above zero. If the earlier part is shorter than MinSharedRun, the loop never runs and 0 comes back, as before. NullPid and FirstStreamPid are probably still used further down in this file, so the shared header has to define them with the same values, 0x1FFF and 0x20. The cstring include can go once memcmp leaves this file.

Outside this file, SeamProof drops its CommonPrefix and local constants and uses the shared GopHeaderLength in place of its HeaderLength of 8. The boundary walker switches to IsStartCodeOf, FindPack with a limit, NullPid, PcrPerTick and ClockRate. It also moves its back-widening GOP loop into a window helper, which is a separate cleanup riding along. CommonSuffix leaves SeamProof as well, so AgreeingBefore needs to find it in the shared header.

Tests should pin down the following. FindPack gives the same offset as the old scan, including when a false start code precedes the real pack and when there is no pack at all. The step sequence is 4096, doubling, then capped. CommonPrefix is right for full agreement, a mismatch at byte 0, and a zero count. SharedRunAtEnd returns the longest run, returns 0 below MinSharedRun, and handles an earlier part smaller than the reach. Existing packet and short overlap cases should give identical kinds and offsets.